Each byte of an incoming camera frame currently triggers its own receive notification, even when the frame arrives at full line rate. That wastes wakeups and handler runs. The link should be able to tell the port how many bytes it is waiting for, so a complete frame is reported once. Partial data must still be reported, only slightly later.

Today the port interface lets the owner read bytes, query loss and DSR, and receive an OnCommReceive callback with the count waiting. There is no way for the owner to say how much it actually needs. So the real serial port fires once per arriving byte, and the link parses one byte at a time. I am adding a virtual method to the interface that takes a byte count. Its default body does nothing, which matches the old behaviour of reporting every arrival (a count of 1). Ports that cannot batch therefore keep working unchanged. The wrapper port forwards the count to the port it wraps, and the fake port records it.

The contract has to be stated in the interface comment. Honouring the count is optional, and bytes that stop short of it must still be reported, only later, so a cut frame or line noise is never lost. The serial implementation probably does this with the terminal's VMIN and a short partial-data timeout in the watcher, clamped to 255. The link recomputes the count after each receive and on every timer tick. Tests should pin down that the link asks for the rest of a started frame, asks for a full frame while awaiting a reply, and otherwise asks for 1.